The properties dialog has no proper control for word-valued settings such as the HTML read and write modes. A user can't pick "Html5" or "Classic" from a list, and Apply doesn't carry such a choice back to the editor. The dialog should offer these choices and apply them, and a test should cover that alongside the existing persisted properties.

Today the dialog treats any QComboBox as the font-size list, and Apply reads its current data with toInt(). A combo holding words such as "Html5" would therefore apply as 0. Building a separate widget type for these properties isn't worth it. A small table of properties and their allowed words, with a lookup by name, lets the constructor build a combo from the table. Apply can then keep the combo's data as a string when the property is in the table and convert to int only for the sizes list. If the stored value isn't among the choices, findData returns -1, so I clamp the index to 0 and the first choice is selected. HtmlImport, HtmlOutput, AllowRawHtml and FTPSecure also need labels.

In the existing keep-between-runs test I pick "Html5" for HtmlOutput, apply, and check that Editor().HtmlOutput() returns "Html5". I then set it back to "Classic" on the editor, probably so the rest of the test, which checks what persists into the next run, is unaffected. The remaining font and password checks stay as they are.